A connection gives no way to see which SQL it sends to the server: not its own setup statements, not the queries run for callers, not how long each took, not what the driver warned about. Callers want to attach an optional observer to a connection, before or after it opens, for diagnosing slow or failing work without a debugger. With none attached, behaviour should stay as it is.

Today OdbcSession::execute and queryValue take the text by value and call SQLExecDirect on it directly through checkOdbc. No hook sees the text, the elapsed time or the driver's messages. The connection already passes an optional CallWaiter down into SessionCalls, and every OdbcHandle of the session shares that SessionCalls object. I will keep the observer there too, as a StatementTrace pointer. Then any handle can reach it through a trace() accessor, and I do not have to thread it through each call site. The trace also goes into the OdbcSession constructor, not only through setTrace. Otherwise the statements run while the session is being set up, such as probeTraits and prepareSession, would slip past before a caller could attach one.

Both helpers will go through one shared executeOn path. It still needs a look that this path really reaches checkStatement. Text becomes a const reference there, so the non-const pointer that SQLExecDirect wants has to be handled inside that helper. With a null trace, checkStatement falls back to plain checkCall. Otherwise it times the call and reports the text. It reads diagnostics only when the result is something other than SQL_SUCCESS, SQL_NO_DATA or SQL_NEED_DATA, so warnings and errors both show up. Reading diagnostics before checkOdbc raises from them again needs a check that nothing gets consumed. The trace must outlive the session, as the waiter must. Tests should check five things: setup statements are traced at connect, a warning shows up as a driverSaid with its SQL state, an error is still raised, setting a trace on an open connection takes effect, and nothing changes without one.